The image reporter lets long image operations show progress, post messages and notice a break request. It gives the image windows no way to show an error box, raise the program's numbered error alert, or ask an Ok/Cancel question. Without that, image code cannot report failures or ask the user.

YImageReporter is a small interface. The program connects its status bar and alerts at start, and until then Current() hands out a silent reporter. Today its hooks cover progress, BreakPressed() (which answers false by default) and Message() (a message in the program's message window). The image windows also need to report a failure and ask before acting. The natural way is three more virtuals on the same class. One shows the error message box with a text and a title, where an empty title means the program's own title. One raises the numbered error alert from a code and a sub-code, with -1 meaning no sub-code. One asks an Ok/Cancel question. I keep them virtual with do-nothing defaults, like the existing hooks, so the silent reporter and any reporters made in tests keep compiling and need no changes.

The edge case that matters is the silent answer to the question. Before the program connects its reporter, AskOkCancel must return false, treated as Cancel, so nothing goes ahead when no user can be asked. The header comment also needs updating so it mentions the windows, failures and questions. The program's connected reporter probably still needs overrides that route these calls to its real message box and alert. A test should pin down the silent defaults: both error calls do nothing, and the question answers false.